Invalid UTF-8 bytes are escaped in the checker's JSON output with lowercase hex, such as \xff. Other escaped text in the tool may follow a different convention. Bytes that cannot be decoded should be written one way, in uppercase hex, everywhere the tool prints them, so consumers and people see one consistent form.

Today `trl_check` keeps its own `json_string` in the formatting header. It returns a quoted JSON string, keeps well-formed UTF-8, and turns any stray byte into a backslash, 'x' and two hex digits, which the JSON-lines test expects in lowercase (\xff\xfe, \xfc). Human output also has to show paths with odd bytes. Two separate escapers will drift apart, and the lowercase here is probably the one that differs. So I am removing the local `json_string` and using shared helpers in `text`: `text::json_string` for JSON, which keeps every byte, and `text::printable` for paths shown to people, which escapes control bytes. I am also updating the header comment to explain that split, and renaming `format_human`'s `text` parameter to `source` so it no longer clashes with the namespace name.

Every caller of the old `trl_check::json_string` still needs a look, since each must now call the shared helper. The test should pin down the exact escaped form in the decoded JSON: uppercase hex both in the file path (the directory plus \xFF\xFE.trl) and in the `found` text (\xFC). The code, line and column must stay unchanged.